When sessions are downloaded in tree order rather than memory order, a session that has already been fetched can lose its first byte. Every index sector and session piece upload ends with a zero, and that zero is written into the image just past the received data, on top of the next sector. If the next sector is already downloaded, the image and the dump are corrupted. Only the received data should reach the image, and nothing beyond its room.

Today ReceiveIndexSector and ReceiveSessionPiece ask the image for a StoreArea one byte larger than the sector or piece. GetUploadedData then writes straight into it, terminating zero included. The zero falls on the first byte of the next index sector, or of the next piece or slot. That is harmless only while sectors arrive in memory order. Here slot 1 can come before slot 0. When slot 0's final piece arrives, or when its cut-off session is erased, slot 1's sector is already whole, and the zero clobbers it.

I'll route both receivers through one helper. It reads the upload into a member buffer of kSectorSize + 1 bytes, caps room at kSectorSize, and passes room + 1 to GetUploadedData. It then stores min(length, room) bytes at the offset. A non-positive length stores nothing, and a short upload leaves the rest of its room as it was. Overlong uploads are still cut to the room. The old path called InvalidateWindow explicitly, and I need to check that Store does the same.

The browser tests that expect a zero at 4096 or 18 * 4096 must change to show the next sector's bytes untouched. I also want a download-run test that cuts slot 0 off after slot 1 is fetched. It should check that sector 10 is erased to 0xFF and that sector 11 matches memory exactly in the dump.